Four moments at the reader's boundary show no words, or only English, to the person reading. The search pane says nothing while its index is being built, and nothing once the document has expired and its pages can no longer be searched. When an extra file turns out to be a program, script or launcher, the reader refuses to open it without saying why. When a page keeps opening script dialogs and the reader stops showing them, the person is not told. Each of these needs a short message in all ten languages the viewer supports.

The viewer's texts live in a single table, kTexts. Each row pairs a ViewerText key with its wording in ten languages: English, German, Spanish, Italian, French, Dutch, Esperanto, Portuguese, Afrikaans and Swedish, in that order. ViewerTextIn picks the cell for a language index, and any other index gives English. The table ends today at RestrictionsNotEnforced, and kViewerTextCount is counted from that last key. The window is about to gain behaviour that has nothing to say yet. The search pane gets a status label and a progress bar, and it stops early when document_.HasExpired(). Extra files that the desktop would run are refused. Dropped script dialogs are reported through ReportDroppedDialog.

I add four keys after RestrictionsNotEnforced: SearchIndexBuilding, SearchExpired, LauncherRefused and DialogsDropped. I keep them in that order in the enum and in the table, so that keys stay 0 to kViewerTextCount − 1 in order. kViewerTextCount then has to be counted from DialogsDropped. Putting the new keys at the end keeps every existing key's position, and the header's comment promises exactly that ordering.

I could have kept these as English-only strings at the call sites. That would break the pattern every other message follows, and these are precisely the moments where a reader who doesn't read English most needs the explanation. So every row carries all ten languages.

The building message ends in an ellipsis character, because it shows while work is under way. Its progress figure comes from the bar, so the sentence itself needs no number.

LauncherRefused names the file, so it starts with %s. That means it has to join kKeysWithPlaceholder in the texts test, next to FileNotFound and the other keys that take a name. The other three take no argument. They must contain no % at all, or a format call would misread them, so I keep the wording free of percent signs.

French needs the NBSP macro before its colon in SearchExpired, as in the earlier rows. In DialogsDropped I write the French as two sentences rather than use a semicolon, which would also want a non-breaking space. French and Italian use the typographic apostrophe, as the rows above do. Dutch "pagina's" and the Afrikaans "'n" use the plain apostrophe inside the C string, which is fine. The longer rows I split across adjacent string literals, keeping the line width the table already uses.

The existing tests that walk AllKeys should now cover the new keys without further changes. The checks I care about are these. Every key has a non-empty text in every language. Exactly the keys in kKeysWithPlaceholder contain %s, and each contains it once. An out-of-range language index still gives English. I also want a check that kViewerTextCount equals DialogsDropped plus one, so the next key added cannot be left out of the count.